Tool argument faults are thrown as their own exception type, and store failures are thrown as yet another. Callers must catch each one separately. I want one application-wide error type instead, so tool replies, store failures and job handling all catch and report failures the same way.

Right now this header declares `ToolError`, a struct holding only a `text` string. The argument readers throw it: `fail`, `checkArgumentNames`, `filterArgument`, and the tool bodies such as `itemArgument` and `getTranscript`. The store code throws `StoreError`, and `TranscriptionJobs` catches that type in `stop` and `recordResult`. The two types do the same job, carrying a message, but anything that needs to handle both has to know about both. I'm replacing them with a single `Error` from "app/error.h". I include that header here and delete the `ToolError` struct, rather than leaving `ToolError` behind as an alias that would keep the split alive in readers' minds.

The file comment changes from "ToolError whose text" to "Error whose message". Every `throw ToolError{...}` becomes `throw Error{...}` with the same string. The `StoreError` catches and doc comments in the job and store code switch to `Error` as well. Wherever tool errors are caught and turned into reply text probably needs a look too, since it must now read the message from `Error`. The ItemStore schema-version test should expect `Error`. Tool tests should confirm the reply texts come through unchanged.